The general template path is compared with the standard solver slot by slot, but the plastic moduli in slots 30 and 31 are left out of that comparison. They are checked only in a separate rectangle test, against the hand values 4 and 8, and that test mostly repeats what the general comparison already covers. I want the plastic pair held to the standard solver for every section the comparison runs over, and the redundant rectangle test folded away. The suite should get smaller without losing coverage.

GeneralPathAgreesWithTheStandardSolver builds a table of slot, scale and tolerance. It checks each entry with rel(a[slot], b[slot], scale) and then checks stress points 5 to 12 against size. The table has no entry for slots 30 and 31. RectangleAsTheStandardSolver runs Std::general and Std::main on a 2 x 4 rectangle. It checks the centroid slots near zero, slots 0 to 2 and the points against the standard run, and the plastic moduli against 4 and 8. Apart from the plastic pair, that is the general comparison over again with much tighter tolerances. The plastic pair is the only real gap, and it is only checked for one shape.

So I am putting 30 and 31 into the table rather than keeping a one-shape test. The comment I'm adding says why 1e-12 is right: both paths compute the plastic pair with one routine, so only rounding should separate them. For the scale I use std::max(b[slot], 1.0). A plastic modulus can be small or zero, and a pure relative measure would then divide by almost nothing. The floor makes the check absolute below 1 and relative above it. The closed-form value 4 for slot 30 on the rectangle stays pinned in the standard-exports ClosedForms test through bspmain. Slot 31 = 8 will only be covered by agreement with the standard solver.

I still need to confirm that the rectangle is among the cases the general loop iterates over. If it is not, dropping its test loses the 1e-12 point check and the centroid-at-origin check. If it is, the loop's looser 5e-4 point tolerance is the price, which I accept. The new entries should pin down that both plastic moduli agree to 1e-12 for every section in the loop.